When local-blob memory runs short, the aggregation pool is supposed to grow for a while so queued aggregation work drains faster. Today it cannot: its resize call only counts how often it was called, so the pool never grows past its core workers. Growing must be bounded and rate-limited, and the extra workers must go away by themselves once idle. When the pool is already at its maximum, the caller should help by running a queued task itself. Stopping the pool must end every worker, extra ones included, and must not hang when memory is low.

Right now Aggregator only ever runs its core workers. Start spawns mCoreThreadNum threads running WorkerLoop, and Resize does nothing but bump mResizeCalls. Stop allocates one fresh stop task per thread with new (std::nothrow), skips any it cannot allocate, pushes the rest to the front of the queue, and then joins every thread. If an allocation fails, some worker never gets its notice, and the join waits forever. That is the opposite of what I want from a shutdown that is likely to run under memory pressure. So I allocate a single stop notice in Create, fail Create if that allocation fails, and have Stop push the same Ref once per worker. Once the aggregator exists, Stop no longer allocates anything for its notices.

Temporary workers change what Stop has to do. They end by themselves after an idle spell, so keeping their thread objects for a later join would mean cleaning up finished threads as they go. Instead I count them. mTemporaryLive goes up under mTemporaryLock when a worker starts and down when it finishes, with mTemporaryGone notified on the way out. Each temporary worker holds a counted reference to the aggregator, so the aggregator cannot be freed while one is still running. Stop sets mStopping under mLifeLock, which means no new worker can start after that point because starting also takes mLifeLock. It then reads the live count, pushes that many notices plus one per core thread, joins the core threads, and waits until the count is zero. Only then does it set mStopped. Start checks mStopping instead of mStopped, so a Start that overlaps a Stop gives up. One race needs care: a temporary worker that times out on idle while Stop is running must still find a notice for each worker that remains. That holds if the idle exit also consumes a notice, and I have to make sure WorkerLoop(true) actually does that.

Resize only starts workers if the last resize that did so was at least a window ago. The window and the idle time are constants, with test overrides in TestAccess. Whichever caller claims the resize gets to read and write mLastResizeNs, using a monotonic clock. Each resize starts up to mCoreThreadNum temporary workers, probably capped by mMaxThreadNum. If the pool is already at its maximum, the caller instead takes one queued task, with a short wait, and runs it itself. AddTask gives callers a push to the back of the queue that reports when the queue is full.

The tests should shorten the idle time and the window. They should check four things: Resize starts workers that disappear after going idle; a second Resize inside the window starts none; at the maximum the calling thread runs a task; and Stop returns with no temporary worker still live, including when a worker is timing out during Stop. The tests already changed in this batch only move the stub-leader setup into a shared helper. They probably need no further changes for this work.